The tuner's mode setter hard-codes a screen index (4) and its own caption strings ("ByP", "CL", " LC"), so mode display depends on tuner code knowing the UI layout. The manual-tune screen should show the current mode by itself, and the tuning core should stop pulling in screen headers and caption calls. Network bits and bypass behaviour must stay as they are.

Today SetMode looks up a kModes row, replaces the network bits under kTuneNetworkMask, sets tuneBypass, and then, only when screenIdx equals kTunerScreen, calls SetTunerModeCaption with the row's label. That ties the tuner to a magic screen number and to display text. The tuning loops also call SetTuneRunningCaption, and the tuner sources include ui/screens.h. I want the tuner to tell the manual-tune view to refresh (ImpostaLblManuale) and let that view decide what to draw and whether it is visible. Then the label column and kTunerScreen can go, with the old strings kept only as comments. Rows 0 and 3 both still map to bypass with tuneBypass set to 1.

The refresh call now runs on every mode change, so it probably has to return early when the manual screen is not up. That needs a look, as does whether it needs the display lock that runStation now takes around LoadButtons. The SetTuneRunningCaption calls in sweepStep and fineTuneStep and the screens.h include go too, and the old caption stubs are removed. A test should check that each mode sets the same network bits and bypass flag as before, and that the manual screen's label follows the mode.